Animated GIFs do not animate properly when drawn on a window's canvas. Drawing one composes the frames into a private picture that starts out white, so see-through pixels show white instead of whatever lies beneath. The window is also never told that a new frame is ready. The direct-draw option does not paint on the given canvas either. The painter should paint on a canvas, direct or composed, and ask the window to repaint after each frame. A failure while painting should end the painter cleanly. A synchronous painter should stop when the application quits instead of running on.

Right now TGIFPainter paints into a raw QImage target. TGIFImage::Draw, for an animation, creates FBitmap filled with Qt::white if there is none. It starts a painter on that bitmap over the whole image when no painter is running or the last one has finished, and then copies the bitmap onto the canvas with DrawImage. That causes several problems. First, the transparent centre of a frame ends up white rather than showing the window's background. Second, nothing signals the owner when a frame has been painted, so a window only shows a new frame if something else makes it repaint. Third, gpDirectDraw has no path of its own in Draw: everything goes through the composed bitmap.

I want the painter to take a cb::gfx::TCanvas. That lets the same code paint straight onto the caller's canvas for direct drawing, or onto a canvas wrapping FBitmap for the composed case. For the backup buffer, and for the background buffer when painting with gpTransparent, the painter copies the area from the canvas's raster image when it has one, and uses transparent pixels otherwise. On a raster canvas it writes frames with Source composition, so see-through pixels are copied as they are. In the composed case, Draw seeds the bitmap from the canvas's raster area before it starts the painter, so the centre shows what was beneath. That painter gets a flag telling it to call Changed on the image after each frame, so OnChange fires and the window can repaint. I prefer this to keeping the QImage target and special-casing direct drawing in TGIFImage, because one painter type then serves both cases.

Edge cases follow from this. A direct draw that is repeated on the same canvas and rectangle must not restart the painter. A painter on a non-raster canvas has nothing to read back from. The bitmap canvas keeps a QPainter open, so it has to be released before anyone reads FBitmap, both in Bitmap() and before Draw copies the picture out. It also has to be reset wherever the bitmap is freed: FreeBitmap, StopPainting and StopAllPainters. Tiling also needs handling in the composed copy.

Failures need a clear rule. An exception from a callback like OnFramePainted should end the painter. An asynchronous painter has no caller waiting, so it should log the failure and be deleted. A synchronous one should free itself and rethrow in the caller of Draw. For quitting, the synchronous painter waits in a nested event loop. Stop should quit that loop, and the painter should end when the application asks to exit rather than keep looping forever with gpLoopForever.

The existing tests that construct TGIFPainter with a QImage need to wrap the target in a TCanvas. The pixel expectations stay the same.

New tests should cover several things. A two-frame image (a red ring around a transparent centre, then solid green) drawn on an 8 by 8 patterned screen, both direct and composed, should show the screen beneath through the ring on frame 0 and solid green on frame 1. The composed run should report at least two changes. A throw on the second painted frame should leave no painters and no further frames: for the synchronous case it should also surface as the same runtime_error from Draw. A forever-looping synchronous painter should return from Draw shortly after a timed QCoreApplication::exit, with at most one frame painted afterwards and no painters left. The test then has to clear the pending quit by running and exiting one event loop.